The end-to-end tests repeat the same small helpers in several files. Each file has its own copy of the check for the dark error screen, its own wait for a dialog to finish drawing its button row, and a two-step screenshot call where the caller builds the file path first. These copies drift apart and clutter the tests. The shared test support should provide them once, so each test states what it waits for and names its screenshot in one step.

Right now the shared support has `screenshot` take a full path, and `screenshotFile` builds that path as `screenshots/<name>.png` under the current directory. Every caller ends up writing `screenshot(screenshotFile(...))`. Two test files each define their own `cornerColour` and compare it with a local `overlayColour` of "12,14,18". That is the pixel 12 in from the main window's lower-right corner. The connect-link test has its own `waitUntilPainted`, and `answerWithReturn` does the same painted check in two steps: `waitForWindow` first, then a second `waitUntil` for `painted(id, "100%x15%+0+0", "south")`. I will make `screenshot` take just the name and create the `screenshots` folder itself. No caller uses a different folder, so passing a path gains nothing. I will add `showsErrorScreen`, which returns false when there is no window or no size, the same as the empty colour did before. I will also add `waitForDialog`, which returns the window id once it is visible and painted, or on timeout the last id it found, which is empty only if no window was visible. The id is more useful than a bool, because `answerWithReturn` needs it to press Return and then to see the dialog go away.

The header needs declarations for the new helpers, and `screenshotFile` goes away. All callers move over, and the duplicate local helpers and colour constants are dropped. One test file still uses `noticeColour` after its local definition goes, so it probably has to come from the shared header; I need to check that. The tests themselves are the check here. They should still find the error screen, take screenshots under the same names, and answer dialogs as before.